When the stage controller refuses a stop, a speed or a move while jogging, JYS_iMoveStage still returns 0. Callers cannot tell that an axis did not jog. It should report that refusal, and callers should be made to look at the result.

Today JYS_iMoveStage turns the joystick bins into motion and sends nothing when the bins repeat. Its documented result is always 0. A stop, speed or move that the controller rejects is swallowed, so the poll loop and the tests cannot see it. I plan to return 1 when any of those commands is refused for an axis. That axis then does not jog, but the bins are still recorded, the same as on success. I am keeping the bins rather than clearing them, so a repeated refused bin does not resend every poll. Whether that is the right trade probably needs a look at JYS_vPoll.

To stop the result being dropped, I am marking JYS_iMoveStage [[nodiscard]] in the header. I am doing the same for IN_iReadJoystickConfig, JYS_iLoadCalibration and JYS_iCalibrate, which already report failure. Every caller then has to use the result. That includes the existing tests, such as the emulated-jog test that calls it three times. That test should assert 0 on each call, since emulation accepts every command. A further test should pin down that a refused command yields 1 and leaves the bins set.